The pixel calibration editor lets the user type two of pixel width, pixel height and aspect ratio and works out the third, but the greyed-out field for the third never changes while typing. It keeps showing its old text even though the calibration the editor hands back is already the new one. After typing a width and a height, for example, the aspect ratio field still reads 1.0. The derived field should follow the typed values as they change, show nothing while they give no valid pixel, and go back to its loaded text when the inputs are restored.

Right now only getPixelCalibration does the derivation. The existing test in DerivesTheThirdQuantityOfEachMode proves this. In the mode with both sizes given, a height of 3 gives getAspectRatio() of 1.5, yet the aspectRatio field still reads "1.0". The field the mode leaves to be derived is disabled but never rewritten, so the user sees a value that disagrees with what OK would store. I want the derived field refreshed each time one of the two given fields is edited, in every mode. This should reuse the same computation getPixelCalibration performs, so the two cannot drift apart.

Three edge cases decide the behaviour. First, while the given texts do not form a valid pixel, the derived field should be empty rather than showing a stale or half-computed number. A non-number such as "abc" is the test case, and zero or negative values probably count too; I need to check what the parser rejects. Second, a freshly computed number should be written in its shortest form, so width 6 shows "6". Third, when the user types the given fields back to exactly their loaded text, the derived field should show its loaded text ("1.0") rather than a reformatted "1". Otherwise merely touching the fields would silently rewrite how the value looks. That means remembering the texts as loaded, not just the numbers. Changing mode or calling setCalibrationConfig must not leave a stale derived text behind either, and that still needs a look.

The test should pin each of these: the default mode following a typed width, the blank on "abc", the return to "1.0" once both inputs are restored, "1.5" in the two-sizes mode, and "6" in the mode that derives the width.